The server group list and the server test thread always talk plain text to the news server, even though the task thread can now use NNTPS or STARTTLS from the settings. Users who set up encryption expect every connection, including the worker that fetches the group list, to honour it. Otherwise their credentials and traffic still go out in clear text.

The worker header describes ServerLogin as carrying only useLogin, user and password. StartServerWorker's comment says it builds the thread from Port, Auth, User, Pass, the resolved address and listFile, with nothing about encryption. Meanwhile CNntpConnection gains SetTls, and the task thread reads TlsFromSettings and calls SetTls before each Connect. The group-list worker would be the one path that silently ignores the TLS mode. The simplest fix is to give ServerLogin a TlsSettings member, defaulting to plain text so existing callers behave as before. StartServerWorker then fills it the same way the task thread does, and I update its comment to say so.

Other things still need a look. The worker's implementation must call SetTls on its connection before Connect. It should also probably report "TLS: " errors and not retry when IsTlsRefused is set. A test against the INN fixture's anonTlsPort and authTlsPort, and against STARTTLS on its plain ports, using caFile, should pin down that the group list loads over NNTPS and STARTTLS, and that a bad certificate fails.